The Initialize (settings) window picks its own language instead of following the rest of the program. Today it is shown in Japanese whenever either the Language setting is JP or the desktop country is Japan, so a user in Japan who chose ENGLISH still gets Japanese headings. Its Save and Cancel buttons and the names given to screen readers are English in both languages. The window should show the same language as the other windows of the run, including its title, headings, notes, buttons, accessible names and save messages. Its font should match that language.

Right now SettingsDialog works out its language by itself. The constructor takes a country code and sets english_ to true only when m.Language is not "JP" and the country is not kCountryJapan. Every heading and note comes from a local TwoTexts pair that Pick chooses between. The saved and failed-to-save messages are literals picked the same way. So the EnglishInJapan case ends up Japanese, which the existing parameterised test even pins. The Save and Cancel captions and every accessible name are fixed English literals whatever the language is, so half the window ignores the choice.

The cause is that the dialog does not use the run's texts, m_.Texts, which the Save path already passes to WriteSettings. Other dialogs are moving to keyed texts: the compare window uses m_.Texts(TextKey::CompareTitle) and a LanguageStyle helper from dialog_fonts.h, and the file dialog uses keyed button captions. I want this dialog to do the same. I'll drop TwoTexts, Pick and the two saved-message constants. kNumberRows will hold a TextKey for the heading and one for the accessible name. A small member, Text(TextKey), will wrap Q(m_.Texts(key)). I could keep the country parameter and just feed it into a flag, but that would leave two sources of truth for the language. Letting the texts decide means the Language setting, and the desktop's language where no caption file applies, are resolved in one place.

The failure message changes shape. Instead of adding a localized prefix to written.reason, I'll pass the reason as an argument to TextKey::SettingsNotSaved. The caption file then controls where the reason goes and how the line breaks. Accessible names also become keys, such as SettingsTyreLengthName and SettingsListDriveName, so they can be translated too. A few rows can share a key between the heading and the accessible name, like SettingsLanguage and SettingsSpeedUnit. The choice-row lambda currently takes a TwoTexts pointer for the optional note. It will take std::optional<TextKey> instead, so the Print font and Speed unit rows pass std::nullopt and still get the wider 3180-twip box.

For the font, the window currently switches wholesale between Arial and IPAGothic at 9 points. I'll call LanguageFont from dialog_fonts.h with an Arial 9 base and m_.Texts, so the choice follows the same rule as the other dialogs. The Japanese headings still need the fixed-width Gothic font so their ideographic blanks line the words up. I need to check that the number boxes and note labels still come out IPAGothic in Japanese and Arial in English, because the test checks Text1_0 and Label1_1.

Dropping the country argument changes the constructor signature. Every place that builds a SettingsDialog has to drop that argument, and the include of formats/regional_settings.h goes. The Save and Cancel captions and every new key need entries in both caption sets. I'll grep for the callers and the message tables.

The caption test should now set m.Language and m.JapanLocale, call LoadMessages(m), and then open the dialog. It should cover four cases. EnglishAbroad and EnglishInJapan give "Initialize", the English tyre heading and Arial. JapaneseInJapan and JapaneseAbroad give "初期設定", "タイヤ周長　(メートル）" and IPAGothic. EnglishInJapan is the case whose expectation flips. EveryInputHasAnAccessibleName should keep passing with keyed names, and the save-message tests should still see the saved and not-saved texts through the message sink.